CSocketManager exposes its internals publicly so that worker entry points and tests can reach them. These include GetProtocol, AddSendData, SetErrorCode and OnNetError. Any client of the exported class can call them and corrupt the connection's state, for example by pushing raw frames into the send queue or changing the error code. Only the real API and read-only diagnostics should be public: the error code, the connected flag, and copies of the receive buffer and send queue. The connection tests must keep working.

Right now the header has a public block labelled as internal operations, public for the worker entries and for tests. It contains SetErrorCode, OnNetError, GetProtocol, the thread start and stop functions, AddSendData, SSLSendData, and the buffer copies. The only reason these are public is convenience. GetProtocol hands out the raw m_pProtocol, and the connection tests call both it and AddSendData directly.

I will keep GetErrorCode, IsConnected, CopyReceiveBuffer, ReceiveBufferCapacity and SendQueueSize public as diagnostics. Everything else goes private. For the tests I considered keeping a public getter marked test-only, but that still leaves the surface exported. A friend struct declared in the class and defined only in the test support header gives tests what they need without adding anything callers can use. It is named SocketManagerTestAccess and offers Protocol(manager), which returns a reference because the pointer is never null while the manager lives, and AddSendData(manager, frame). The worker entries probably need a look to confirm they reach only members they can still access.

In the connection tests, every GetProtocol() call and direct AddSendData call switches to the access struct. The tests should still check three things: queued frames leave in order after connecting, a frame longer than the write buffer arrives whole while an empty one is ignored, and after a reconnect the first line is the BuildLogout frame. Around the same time, CForexProtocol stops taking an owner pointer, so its other construction sites change to the default constructor.